Deleting a folder with everything in it does not work through the file system layer today. Entries can be removed from an open folder, but empty subfolders cannot, and read-only folders block the delete on POSIX. Whole trees, including read-only ones, should be removable reliably.

The interface lets me remove a file below an open folder with removeIn and rename within one. It has nothing for an empty subfolder, though, and nothing to make a read-only folder writable. A tree delete that walks through handles therefore can't finish. I want three pure virtual operations: remove an empty folder by name below an open one, give the owner write permission on an open folder, and report the open folder's device and inode. The last lets the walker check that the handle it holds is still the folder it meant to go into. The POSIX version can use unlinkat with AT_REMOVEDIR and fstat. A handle opened only for lookups probably refuses fchmod, so the permission change goes through the /proc/self/fd name of the descriptor. It keeps the existing mode bits and adds owner write and search.

Every implementer has to follow: PosixFileSystem and the test FaultyFileSystem. FaultyFileSystem needs a new RemoveFolder operation, and it counts the permission change as SetPermissions and the identity query as IdentityOf, so tests can plant failures for each. Tests should cover a read-only nested tree that gets removed and a planted failure at each of the three calls.